The signature tests pin only the move COM finally picks in each suite position. An evaluation term can change for some candidate that never wins, and nothing notices, because the best move stays the same. I want to see the score the evaluation gives every candidate COM weighs in a position, in scan order, at each level. The suite can then pin those scores too, and any change to the evaluation for any candidate gets caught even when COM's choices do not move. Normal play must behave exactly as it does today.

Today 候補探索 builds a Trials functor over the Analysis and hands it to forEachLegalMove. For each legal move, Trials calls trial(s_, m, captured) and gets back a score. A drop is offered at once. An unpromoted move whose promotion is possible is held in unpromoted_ until its promoting twin arrives. Then the two are compared and the better one is offered through settle. The only thing that leaves this function is the winner written into Turn. Every other score is computed and thrown away, so a test has no way to see them.

The cleanest place to observe every score is the point where trial is called. There are four such call sites: drops, the unpromoted first half, the non-promotable case handed to settle, and the promoting twin. I will route all four through one private helper, weigh. It calls trial, passes the move and its score to an optional callback, and returns the score unchanged. Trials takes that callback, a ScoreWatch, by const reference alongside the Analysis and stores it. 候補探索 gains a watch parameter and passes it through. The other option was to have Trials collect scores into a vector it owns. A callback lets the caller decide what to record and format. It also costs nothing when no one is watching, because weigh tests the callback before calling it.

Some cases need care. Both halves of a promotion pair must be reported, not only the winner, since the point is every candidate. With weigh at each trial call, the watch sees the unpromoted trial and then the promoted one, each with m.code as the move carries it. Reporting happens before offer, so a move that ends the scan early, such as a mating drop or a king capture, is still reported first. The watch is held by reference, so the argument must outlive the scan. That holds when it is passed straight into 候補探索. Existing callers that pass no watch probably rely on defaults in the header for tick and watch. The declaration and the ScoreWatch type need to go there, and that still needs a look.

On the test side, the signature helper can run the survey, call 思考準備, then call 候補探索 with a watch. The watch prints "FX FY TX TY CODE SCORE" per candidate at fixed precision. The test then hashes every suite position at levels 1 to 3 in file order and pins the result as a constant. The existing choice signature must stay unchanged, which confirms that plain play is untouched.